On the ring board, whose turn it is gets decided by reading the status line's text colour back. Whenever that colour is set to anything other than plain blue or red, the next mover, the colour claims are painted in and the turn markers can come out wrong. The board should keep track of the player to move itself. The colour should only display it.

Right now showStatus takes a Colour, writes it to statusLine->foreColour, and sets the turn markers by comparing it with palette::bluecolour. Anything that is not blue counts as Red. passTurn decides who moved by comparing foreColour with blue. claimCircle and takeGroup paint with whatever foreColour holds. The Thwonk move sets the status line to thwonkcolour, and chooseGame and openGame write foreColour directly. So the display colour is doing the job of game state, and any colour that is not exactly blue or red gets misread.

I'll give RingBoard an optional statusPlayer. It is empty after the Thwonk move, and chooseGame and openGame set it alongside foreColour. statusColour() derives the colour from it: thwonkcolour when it is empty, otherwise blue or red. showStatus will take a shell::Player, record it, and set the colour and markers from it. claimCircle and takeGroup then paint with statusColour(). In computerSquare the calls become Player::Red and Player::Blue.

One edge case needs care. passTurn returns early on the "Thwonk!" caption. If it ran with statusPlayer empty, it would treat the mover as not Blue and hand the turn to Blue.

Tests should pin down three things. Marker visibility and claim colours must follow the player after each turn. Blue must open Ostrel. The computer's square move must flip the turn from Red back to Blue.